A comment in sais_core that explains how LMS substrings are named has a badly wrapped paragraph. One sentence breaks after "The first" and leaves a short orphan line. The paragraph should be re-wrapped so it reads cleanly. Its wording and meaning stay exactly the same.

The comment before the naming loop in sais_core explains several things: substring lengths come from the LMS bits, substrings of equal length other than kUniqueLength are compared as they stand, the first slot of each name is kept for the doubling sort, and substrings and name slots are prefetched a few steps ahead. Its line beginning "stand." stops after "The first", probably left over from an earlier edit, so the sentence is split awkwardly across lines. I'm re-flowing only the tail of the paragraph so each line fills up to the usual width. Every word stays as it is and in the same order.

This is purely cosmetic. The code that follows, from naming_firsts() through the resize to m + 1 and the names counter, is untouched, so behaviour cannot change and no test is needed. I'm not rewording the comment, because its content is accurate and rewording would make the change harder to review.